The interface test in the options dialog does not always open the same port and line settings that "OK" would store. "OK" replaces out-of-range entries. The test reads the raw combo box text instead, so an unusual baud rate, stop-bit count or port entry makes it try settings that will never be saved, and its result can mislead. Users also cannot see which device file a COM port number maps to, or which serial ports the system reports. The test should use exactly what "OK" would store, and the dialog should show the chosen device and the ports the system reports.

Today cmdVyperTest builds its own port and line settings from the widgets. It takes the port from Val of the combo text and falls back to 2 only when that value is below 1. It passes baud rate, data bits and stop bits straight through Val. It uppercases the first character of the parity text, or uses 'N' when the text is empty. None of this goes through the range replacements that ApplyOptions uses when "OK" stores the values. So a typed stop-bit count of 3 or a baud rate the store rejects reaches the serial link unchanged. The test and the saved configuration can differ, and that is the bug.

I'll put two functions next to ApplyOptions, ChosenPort and ChosenLineSettings. They run OptionsFields through the same helpers "OK" uses: PortOr2, BaudRateOr2400, ParityOr with "N", DataBitsOr8 and StopBitsOr1. The dialog then calls ReadFields to fill fields_ and passes fields_ to both functions. This is better than fixing the inline parsing, because the rules live in one place and can be tested without Qt. I should check that ReadFields only copies widget values into fields_ and does not store anything. The options header needs the serial link header so LineSettings is known there. The device lookup that used to be inline moves into PortDevice, which keeps the QFileInfo existence check.

For the device display, I add a word-wrapping label under the port row. ShowPortDevice sets its text to the device that ChosenPort and PortDevice give for the current combo text, followed by the paths from a new SystemSerialPorts. That function lists QSerialPortInfo::availablePorts() by systemLocation. When the list is empty the label says "keine". The label updates on currentTextChanged. ShowFields also calls ShowPortDevice directly, because setting the combo text may not emit that signal if the text does not change.

The test should pin down that the interface test follows "OK". A port entry of "Keine" should give port 2. Baud 19200, parity "m", 7 data bits and 3 stop bits should give LineSettings{2400, 'M', 7, 1}. Comparing LineSettings with EXPECT_EQ needs an equality operator, so I still need to check that one exists or add it.